Escape handling for the requirements image lightbox lives in the requirements view, apart from the frame's other dialogs. While the lightbox is open, other keys can still act on the page behind it. The lightbox should behave as a proper modal dialog, like the confirmation. Escape closes it, and only the dialog's keys act while it is open.

Today RequirementsView's catch-all keydown handler intercepts Escape whenever either the lightbox or the status menu is open. It closes the lightbox first, otherwise the status menu, and marks the event preventDefault. That makes the view its own modal manager for the image view. The frame, which already handles the confirmation, knows nothing about it. So I'm moving the lightbox into the frame's list of modal layers. Core registers it with the frame before frame routes are set up, passing a check on requirements.lightboxOpen() and a call to requirements.closeLightbox(). The frame then owns Escape for it and suppresses the other keys while it is open.

The view keeps Escape only for the status menu, which is a dropdown and not a dialog. The click handler that closes the lightbox on a backdrop click stays as it is. Routing order matters here. The frame's Escape probably runs first, so I still need to check what happens if both are open. A test should show that Escape closes the lightbox and leaves the status menu alone. It should also show that Escape still closes the status menu when no lightbox is open.